The command-line tool always uses the page layout stored in the settings. There is no way to pick one of the other layouts for a single run. Kazakhstan has three layouts (0, 1 and 2), so testing or driving a different one means changing the stored setting first.

I want a --layout=N option, accepting only 0, 1 or 2, that applies to one run only and is rejected with a clear message otherwise.

The help text is also out of date. It lists the countries of this build as CZ, PA, SI and TZ, leaving out GR and KZ. It also does not say where the KZ tax inspector's password comes from when fields are set, so it should explain that.

CliOptions::parse walks the arguments and matches each known option through optionValue. It handles --country, --instance, --language and --port, but nothing names a layout, so --layout is probably refused as unknown. On the application side, the constructor of CKassonicApp already reads the instance, the country and the language from the arguments. I am adding a layoutFromArguments helper there. It takes the last --layout=[0-2] match and overrides settings.LayoutIndex, leaving the stored value in place when no option is given. The CLI parser therefore only has to accept the option, check it and keep it in o.layout.

I parse the value with toInt and reject it when the conversion fails or the value is below 0 or above 2. The message is "--layout takes 0, 1 or 2". The app-side regular expression allows exactly one digit from 0 to 2. A value such as "+1" or " 1" might pass toInt but not that pattern, so the two checks are not strictly identical. I treat that as acceptable because the CLI check is the gate users meet first. A test should pin down several cases:
- 0, 1 and 2 are accepted.
- -1, 3, an empty value and "abc" all fail with that exact message.
- When --layout is absent, the stored layout is still used, so o.layout needs a default that means "not given". I must check that default in the CliOptions declaration.

The usage text needs several edits. The synopsis gains [--layout=N], which forces [--port=PATH] onto the next line to keep the width. The Options section describes --layout and notes that KZ has three layouts. The country list becomes CZ, GR, KZ, PA, SI, TZ. The set-fields command gets a paragraph saying that a secret field, such as the KZ tax inspector's password, is never taken from --set. It comes from the template, from its environment variable (KASSONIC_KZ_PASSWORD for KZ), or from a prompt without echo.